When someone presses "stop" on a running job, a question asks whether they really want to interrupt it. If the job finishes by itself while that question is open, the box stays on screen. It asks about a process that no longer exists, and the window cannot go on to show how the job ended until someone answers. The question should close by itself, as if answered No, once the job is no longer running.

Today OnCancelButton calls platform::MessageBox with the stop question and blocks in its modal loop until the user answers. Only after an answer of IDYES does it wait for the job with a wait cursor. Nothing watches the job while the box is up. A job that ends during that time leaves a modal box behind with a question that no longer means anything. I plan to start a QTimer that fires every 100 ms for as long as MessageBox runs; it works because the box's modal loop still dispatches timer events. When InProcess() turns false, the timer stops itself, finds the active modal widget and calls done(No) on it, but only if it is a QMessageBox whose text equals our question, so it never closes some other dialog. Treating the close as No sends the function down its early return, so CanContinue stays true. After MessageBox returns, the timer is stopped so it cannot fire later.

The test goes in the thread-base tests with a Stubborn FakeJob. No answers are scripted, so a real box opens. A second thread sets release after 300 ms so the job ends. A 100 ms single-shot records that the active modal widget is the box showing kQuestion. A 15-second fallback closes any box that remains and records that it had to, which turns a hang into a failure. Afterwards the test expects that the question was seen and that the fallback did not close it. It also expects the job to be no longer in process, CanContinue to still be true, and no modal widget to be left. This needs the QApplication, QMessageBox and QTimer includes in both files.